The player settings windows (Form16 for the CD player, Form7, Form12 and probably others) each repeat the same scaffolding: the introduction label, the skin preview, showing the stored skin and pointer on load, storing colours on unload, and the reset behaviour. Fixes drift between copies. Wanted: that shared behaviour lives in one place, each window keeps only its own buttons, and what users see and what gets stored stays the same.

Today Form16 derives directly from vx::Form. It declares its own Label1 and Image1, and its constructor sets the caption and client size and lays out and stretches the preview. Form_Load shows the stored skin through suite::showStoredSkin and applies the pointer. Form_Unload calls a private store(). Command17 runs suite::resetSection and hides the window when there was something to delete. store() writes four colours read back from Form8 through a local lambda. Form7 and Form12 contain almost the same code, so I am moving it into a PlayerSettingsWindow base in settingswindow.h. The base takes the name, caption, intro, size and a Section of the keys.

I make store() pure virtual in the base rather than adding a callback, because each window already has a store(). Each window then marks it override, and the base's Form_Unload calls it. Form16's store keeps the early return when Form8 is not loaded, and its four keys go to storeNumbers in the same order. Command17 calls reset(), and a reset with nothing to delete should leave the window shown, as it does now. The Command3 and Command4 colour fans can use setBack and setFore. A test should confirm that the same keys are still stored on unload, that the intro text and caption are unchanged, and that the stored skin still shows as the preview.